The settings view can get stuck after an update action fails. A check that fails, for example on an HTTP 500 or with the update slot unusable, sends "checking" and nothing after it. A refused or failed install leaves "Downloading update… 100%" on screen. A manifest that arrives very slowly keeps the check running indefinitely, so later checks are refused. A print receipt that arrives during the download or just before the restart is cut off by the restart. Every failure should end with a final state, and a slow check should give up. A late receipt should stop the restart, leave the program untouched and keep the update on offer.

Today `check_update` emits "checking" and, on failure, only returns an error reply. The tests in this file pin that behaviour: a 500 from the manifest route produces exactly one status, and so does a poisoned `pending_update` slot. `install_update` sends "downloading" events with progress. When the signature is refused or the restart fails, the last event the shell saw is still a download event, so the view keeps showing progress that will never finish. The frontend has no way to tell a stalled operation from a finished failure. The fix is to make every ending explicit with a "failed" status, carrying the version when there is one.

The receipt problem is a question of timing. The `waiting_jobs` check in `install_update` runs only once, before the download starts. A receipt admitted while the package is downloading, or after the package is in place but before the exec, would be lost to the restart. I want the waiting count checked again at those two points. I also want that case reported with the same "Wait for printing to finish" text the upfront check gives, so the handler can tell it apart from a real failure. In that case the update goes back into the slot and is announced as "available" again, not "failed", because nothing is wrong with the update itself. Two details matter here. The slot may be empty by then, so the record is put back only if it is. The program on disk must stay at the installed 1.0.112 with no leftover files in the install directory.

For the trickling manifest, the transfer probably has a per-read timeout but no limit on the whole transfer. A server that sends one piece every 300 ms never trips a per-read timeout and keeps `update_check_running` set. I'd add a whole-transfer limit to the updater settings, `manifest_time_limit`, which the test sets to two seconds. The check then fails with an error that starts with "Unable to check for updates: " and mentions "timed out". The flag must be cleared, and the last status must be "failed".

I considered having the frontend time out stale states on its own. I rejected that, because the backend knows exactly when an operation ends, and a timer in the view would guess wrong on slow downloads. I also considered only re-checking receipts right before the exec. That would still let a receipt arriving mid-download be overtaken, so I check both points.

The existing tests have to change. The failed-check and poisoned-slot cases now expect "checking" followed by "failed". The single-chunk case expects its one 100% event followed by `status("failed", "1.0.113")`. The progress test needs more than two statuses: it checks that the last one is the failure, pops it, and then checks that the remaining events are monotonic "downloading" events. The bad-signature case also asserts the final "failed".

New tests need a few harness hooks: a `before_send` callback on a `TestResponse`, `set_before_restart`, and `piece`/`piece_pause` for slow transfers. These probably need adding to the fixture if they aren't there yet. The receipt test runs both timings in a loop. Each run asserts no restart, the untouched program, a clean install directory and a last status of "available" with the version. It then clears `waiting_jobs` and confirms that a retry reaches the stubbed restart. That proves the update really stayed on offer.